Writing the pile-properties echo changes the analysis state. After Write_Pile_Properties runs, S.i_Section ends up one past the last section, or at 1 when there are no sections, whatever it held before. The section in process is set by the section reader and the moment-curvature pre-pass, so a report writer should not reset it. Any code that reads it after the echo can see the wrong section. The echo should only read the state, and S.i_Section should keep its value for any number of sections, including none.

The pile-properties echo tests pin down the side effect as if it were intended. One test is named SectionCounterLeftPastTheLastSection. It sets S.i_Section to 99 and expects 1, 2, 4 and 21 for 0, 1, 3 and 20 sections. PipePileExampleUS expects 2 after reading a one-section file, and DiameterTableSI expects 3 with two sections. That pattern suggests Write_Pile_Properties uses the shared S.i_Section as its loop counter. When the loop ends the counter sits one past the count, and with no sections the loop starts at 1 and exits at once. So the echo overwrites a value that the section reader and the moment-curvature pre-pass set and that later stages probably depend on.

I could reset S.i_Section after the loop, or save and restore it. Both keep the shared field as scratch space and depend on every exit path remembering to restore it. It is cleaner for the writer to count sections in a local variable and never touch S.i_Section. Then the echo is purely a reader. The neighbouring echo tests are moving the same way: the soil echo tests now call Set_Hoek_Brown_mi and Make_Soil_Layers_Contiguous themselves, as the reader and the run do, instead of expecting the echo to do it.

In the tests, the old counter test becomes SectionCounterIsLeftAlone. It keeps the sentinel 99 and loops over 0, 1, 3 and 20 sections, expecting 99 each time. Zero sections matters most, because the old code forced the value to 1 there. For PipePileExampleUS I capture S.i_Section right after Read_Input_File and compare against that, rather than hard-coding whatever the reader happens to leave. DiameterTableSI sets up its sections directly without reading a file, so the value after Start stays 0, and I expect 0. IERR must still be 0 and the report lines must not change, because this fix is about state and not about output.

While I am in the file, I also put the base/ includes in alphabetical order ahead of input/ and report/, to match the include order used elsewhere.